When a host object is freed while its window still exists, it does much less cleanup than when the window itself is destroyed. It gives back the window procedure, the tooltip, the canvas and the window DC. It does not let go of its controls, a running fade-in, the clip region or its own skin image, so controls can still hold a handle to a freed host and GDI and GDI+ objects leak. Both paths should leave the window and all resources in the same clean state. Lent skin images must stay with the host that lends them.

Today there are two teardowns that have drifted apart. `OnDestroy` handles WM_DESTROY. It sets `busy`, removes the tooltip, detaches the controls, discards posted blocks, deletes `clipRegion`, disposes `skinImage` unless `skinSource` lends it, and clears capture and leave tracking. The destructor runs when the host dies before its window. It only removes the tooltip, restores `previousWindowProc`, removes the window property, calls `ReleaseCanvas` and releases `windowDC`. Everything else that `OnDestroy` does is skipped there. That leaves controls pointing at a freed host, leaks the clip region and the skin image, and keeps capture state alive. Neither path handles a fade-in that is still running: its timer stays armed and the fade surface stays allocated.

The cause is that cleanup is spelled out by hand in each place. Every GDI resource is also a triple of DC, bitmap and old bitmap, freed in its own order: the canvas and the backdrop in `ReleaseCanvas`, the fade surface in a helper in the skin code. I want one private `Detach` that holds the WM_DESTROY teardown. `OnDestroy` forwards to it, and the destructor calls it when `previousWindowProc` is set and the window still exists. Detach keeps its own `previousWindowProc` guard, so a second call after WM_DESTROY does nothing. I prefer this to copying the missing steps into the destructor, because a copy is exactly how the two paths drifted. The destructor no longer releases `windowDC` itself, so I need to check that the rest of the shared teardown releases it, as the header comment promises.

To make that teardown short and hard to get wrong, the owned handles become owning members. The canvas, backdrop and fade become `DibSurface` values, each holding its DC, DIB section and old bitmap, with a GDI+ graphics for the canvas. `clipRegion` becomes an `OwnedRegion` and the owned skin becomes `ownSkinImage`. `canvasDC`, `canvasBitmap` and `canvasGraphics` stay as borrowed views into the canvas, because the composition code and its readers use them directly. `ReleaseCanvas` must clear those views before resetting the surfaces. `BuildCanvas` builds the canvas with graphics and the backdrop against `windowDC`. `RedrawSkin` builds the fade surface as a `DibSurface` too, without graphics and without `windowDC`. `Detach` kills the fade timer and drops `fade` right after setting `busy`, before it removes the tooltip.

The skin image is the subtle part. `skinImage` stays a plain pointer to whatever is drawn: either `ownSkinImage.get()` or the lender's image, which this host never frees. In `RedrawSkin`, borrowing only repoints `skinImage`. When the lender has gone, `skinImage` goes back to `ownSkinImage.get()` instead of null. Previously, borrowing overwrote the pointer and probably lost any image the host had owned. Loading new bytes resets `ownSkinImage` and no longer disposes through `skinImage`, which could have been borrowed. In `Detach`, resetting `ownSkinImage` and nulling `skinImage` is correct in both cases.

Other code follows the renames. `RepaintArea` takes the region through `clipRegion.get()` and the backdrop through `backdrop.dc()`. The benchmark harness reads `backdrop.dc()`. `RoundRegion` now hands its result straight to its owner without `.release()`, and `ImageFromBytes` no longer takes an unused backing argument. The old fade helper goes away.

A test should free a host whose window is still alive, and after that check four things: the window has its old procedure, the property is gone, the controls no longer hold the host, and the GDI and GDI+ object counts are back where they started. It should also destroy a window in the middle of a fade-in, then check that no timer fires afterwards and no surface is left. For skins, it should have one host lend its image to another, free the borrower, and confirm the lender still draws. Then it should free the lender and confirm the borrower falls back to its own image or to none. Destroying the window after a second `Detach` must be harmless.